A player who drops mid-round and gets their seat back comes back to empty answer boxes. When the round times out, the client sends blanks, and the answers already sent are lost. The returning player should get back the answers they had sent for the round in progress, so the time-out does not wipe them.

The host is going to send a message carrying a seat and the answers that seat had sent, as category and answer pairs. The client-side game messages need a parser for it, in the same style as categoryVote and the other parsers, built on Protocol::FieldReader. I read the seat first and fail if it is missing. Then I read the list, taking a category number and then an answer. As on the server's myanswers side, a last pair cut short before its answer gives an empty answer instead of a failure. A category that does not read as a number fails the whole message. A number outside 1 to GameFacts::CategoryCount is skipped without failing, so a stray entry cannot index past the array. Category n goes into slot n-1.

The parser returns every seat it reads. It is up to the caller to check the seat against its own. ClientGame and GamePanels will do that check, and only boxes that are still empty get filled. A test should check that only the own seat's message counts, and that a short final pair or an out-of-range category is handled as described.